Animated textures today only load their sprite sheet through an optional loader hook. When no loader is installed they log a message and give up, and they are not true textures. Animated textures should be ordinary textures: usable anywhere a texture is expected, able to load their own sheet, and able to copy from it like any other texture.

Right now TAnimatedTexture derives from TTextureSource. Its LoadSheet reads GetTextureServices().loadSheet, and when that hook is unset it logs "no texture loader to load its sheet" and fails. Sprites also hold a TTextureSource. So the animation type sits beside the real texture type instead of being one, and loading depends on a hook being installed. I want TAnimatedTexture to derive from TTexture and hold its sheet as a shared TTexture. LoadSheet should call a sheet-loading function directly, trying the folder-qualified image and mask first, then the bare names. TSprite's texture accessors and Create also switch to TTexture. Because TTexture has CopyRect, the animation needs an override that forwards to the sheet when there is one.

The test helper RecordingTexture now has to derive from TTexture. The services get lambda takes an int. In the test that used to fail for lack of a loader, Get still returns nothing, but now for a different reason: the texture class loads the sheet itself and rejects a "png" file that is not really an image. The comment should say that. The class check should assert IsKindOf(TTexture::ClassId()).